The dialog screenshot test waits a fixed 100 ms before grabbing each dialog. That is a guess. On a slow machine the dialog may not have finished painting and the screenshot comes out wrong, and on a fast machine the wait is wasted. The grab should happen once the pending work is actually done, however fast the machine is.

In TestDialogLooks::grab the test shows the dialog and waits for the window to be exposed. It then checks with answered(rig) that the rig's replies are in. After that it sleeps QTest::qWait(100) before calling dialog->grab(). The sleep is there so that queued events, such as deferred updates and the layout and paint work that follows the replies, get processed. A fixed time only approximates that. The same pattern appears across the test suite, which is now moving to the shared helpers in eventwait.h. So I include that header and replace the sleep with QVERIFY(handleQueuedEvents()). That drains what is already queued and fails the test if it cannot, instead of grabbing a half-drawn dialog without any warning.

I do not need handleTimersDueWithin here. Nothing in this test waits on a timer: the rig's answers are already checked before this point, and the remaining work is queued events. What matters is that the screenshot is stable, that no fixed delay is left, and that a failure to settle is reported as a test failure.